Owed song data keeps going back to the instrument when nobody asked for it. If I press Cancel during a transfer, the parts left unsent are pushed again at the next idle moment, as if I had never cancelled. If I open an editor while the instrument is already connected, data it refused earlier is sent again and refused again. And when a connection fails to restore the owed data, I get a retry prompt, sometimes again and again.

What is wanted: data that was refused, cancelled or failed should wait for a real reason to go, meaning a load, a new connection, an explicit connect or an edit of that data. Connecting should never stop to ask me anything.

Right now CancelTransfer only cancels the jobs, so the jobs never learn that this cancel came from the user. StartConnect clears m_held and then calls QueueSendOwed with its defaults, which means withRefused is true. So opening an editor on an instrument that is already up sets m_sendRefused and resends what the instrument has already refused. Establish wraps SendOwed in a loop that calls AskRetry(kTextSyncFailed) each time it fails. QueueSendOwed with withRefused false still queues a job whenever OwedCount is above zero, even when every owed record is one that should be held back. Together these explain the repeated sends and the prompts.

I start by having CancelTransfer set m_userCancel before it calls m_jobs.Cancel. Setting it first means a SendOwed that is already running can see the flag and tell a user cancel apart from a hold or a close. OnJobsIdle clears the flag once the jobs have drained. In StartConnect I swap the plain store for m_held.exchange(false). A resume after a hold is a real connection and should carry the held-back records, but a connect call while the link is simply up should not. So I pass wasHeld as withRefused. In QueueSendOwed I return early when withRefused is false and AnyAutomatic reports nothing due. The idle path already relies on that check, so the two stay consistent.

In Establish I drop the AskRetry loop and make a single SendOwed call with m_sendRefused set. Retries for a failed part now come from SendOwed's own pause-and-retry and a final report, so a modal question during connect has no job left to do. I keep the TRACE but reword it, since HandleSendAll is going away elsewhere.

Edge cases to pin down in tests. Cancel a send, then open an editor while connected: nothing should be queued. Resume after a hold: the held-back records should go. A connection where a part keeps failing should finish with no prompt. A QueueSendOwed(false, false) call with only held-back owed records should queue nothing, while a load still sends everything.